When the process stalls, for instance because it was stopped or a laptop lid was closed, the next frame can be given the whole pause as its time step. Figures on the terrain should come through that as if nothing happened: the one standing stays standing, and one that was falling lands on the ground within a few seconds. A walk or a backward move at a low frame rate should also never step the figure backwards before friction stops it. The controller tests cannot express any of this today and need to cover it, ideally in smaller, single-purpose tests.

The controller tests use one fixture that holds a single `Character` and a `Controller` behind a unique_ptr. A `frame()` helper steps them with a fixed 0.02 s advance of the fake clock. Each test checks several unrelated things: the vertical rule sits beside the lowest-point table, the drop, the jump, friction and the forward move share one test, and the gait shares another with the AI. With that shape I cannot run two figures together, cannot change the step, and cannot inject a stall. A failure also says little about which behaviour broke.

The need comes from the timer. A lap after a long pause returns the whole gap. The controller then integrates gravity and motion over that gap, so a falling figure sinks far below the ground. The vertical rule only pushes it back up at 1 unit a second, or 2 when walking. Friction over a large step could also overshoot and reverse the motion. The timer is getting a ceiling on the step a lap can return, and its fine clock is moving to 64-bit ticks so an hour of uptime does not overflow. I prefer the ceiling to sub-stepping inside the controller, because it keeps the controller's per-step rules as they are and puts the cap where engines usually put theirs. Sub-stepping would also make a stall of an hour cost a huge number of iterations. This test file has to show the effect at the level of the scene.

So I will pull the figure out into a small `Figure` that owns a `Character` and its `Controller`. It places itself 5 up and sets leg goals under the hips below the ground, as the drop test did. The fixture keeps a vector of unique_ptrs to these figures, because the controller holds a pointer to its character and the figures must not move in memory. `frames(count, step, draw)` replaces `frame()`: it updates every controller, advances the clock once, then updates and draws each figure. A shared `expectStanding` check captures what standing means: zero y speed, with the lowest foot no more than 1e-4 below the ground and within the 0.05 contact band above it.

The stall test runs for 5 s and for 3600 s. The second value also crosses the point where 32-bit ticks wrap. In each run one figure stands and another is lifted 3 units and let fall for 20 frames. I assert that it is really falling faster than 1 unit a second, then advance both the fine and calendar clocks by the stall. After 150 more frames both figures must be standing. The move test checks that the position never goes back along the initial horizontal velocity and ends with zero x and z speed. It runs W at 50 frames a second and at 4 frames a second, where a 0.25 s step takes the speed of 2 exactly to rest under friction of 8. It also runs S at 4 frames a second, which is the upper edge the timer test allows for the ceiling.

The rest I split without changing what is checked: the vertical rule, the lowest point, the drop, the jump and the friction directions. The cases become named struct fields with separate EXPECTs, so a failing field is identified. The gait check currently rebuilds each goal from the constants 0.64 and 0.8/2.2. I will instead express the goals relative to each hip in the body frame, which needs a `kin::toBody` inverse of `toWorld`. Then I check the properties directly: twelve steps make a whole turn, the points lie in the leg's plane on a circle straight below the hip, and the two feet are opposite. The camera translation must still survive.

The AI check currently compares x speed against a formula with 3.14 baked in. I will replace that with "walking and moving forward along the heading", which is a positive projection of the velocity onto (sin h, cos h). That ties the test to behaviour, not to the controller's approximation of pi.